The filter takes a marker for a real one when it sits mid-line. If a long line crosses a 4096-byte block boundary and the marker text lands on the block's first byte, the filter splices there. That line might be a comment or a PostScript string, and splicing into it corrupts a job a program wrote. Only a marker at the head of a line should count, wherever the block edges fall.

For a held job, a marker should count only when nothing but comments and blank lines come before it. When a held job fails its option checks, nothing of it should reach the printer.

Today the splice search compares at two kinds of position: every line head inside a block, and the first byte of every block. The second kind exists so that a marker line cut off by the end of one block is compared whole at the start of the next. Its side effect is that any byte landing at a block's start counts as a comparison point, even in the middle of a line. The old test "marker mid-line at offset 4096" expected exactly that. It puts a 4085-byte line, a line end and ten more bytes in front, so the marker falls on the second block's first byte inside a line, and it calls that a hit. That is the behaviour I want gone.

The rule I want does not depend on blocks. The splice goes in front of the first line that begins with the marker, and nothing in the middle of a line is taken for one. I will rewrite the test's reference model as a plain search for the marker that accepts a hit only at a line head. That leaves no block constant in the model, so every block-specific case has to be stated as an input. I considered keeping the block walk and only dropping the block-start comparison point. That would lose the rebase logic that lets a cut-off marker line be compared whole. Stating the rule without blocks gives the filter a clearer target.

Held jobs need a second rule. A marker that follows real PostScript code is not the prolog boundary, so the held splice point should be the marker only when the marker comes no later than the first line that is neither a comment nor blank. Otherwise the snippet goes after a "%!" first line, as it does now when there is no marker. That hurts the filler helper. Its lines of "xxx…x" count as code, so every held case that pads with filler before the marker would silently switch to the first-line splice. I will make filler write comment lines of "%" plus x's instead, still exactly `length` bytes. One edge matters: a one-byte remainder must be a bare line end, because "%" plus `line - 2` x's would underflow when the line is 1.

The new cases go at both offset 4096 and offset 8192, so that I test more than one block boundary. The first pair puts the marker inside a "%%Title: (" comment whose prefix is sized to land it exactly on the offset. A real marker line follows, and the test expects a splice there. The second pair is what a program writes: "10 20 moveto (" padded to the offset, then the marker inside the string, then " show" and "showpage". That job must not be taken as having a marker.

The error path changes too. When a Locked Print job has no password, or a Job PIN arrives encrypted, the filter currently writes everything before the marker line and then fails. In the first test that is more than 6000 bytes. The printer should get nothing. I will rename those two FilterRun tests and expect empty output, with the same exit status 1 and the same error lines. The error-case table in the other test file needs the same empty output for its missing-value and bad-password rows.

The tests should pin down a splice at a line head right after a mid-line marker at either boundary, and no marker for a string that carries one across a block's first byte. They should also check that the existing cases still hold with comment filler: the second-block marker, two markers, the partial marker at the end of the first block, and CR line ends. Finally, both refusal paths should print nothing.